When the parallel port is absent, unclaimed, or the adapter has been unplugged, the SCPI instrument still accepts commands that write to the chip and reports success, even though every word is silently dropped. *IDN? shows the port's long description rather than a short instrument name, and says nothing useful when there is no working port. *RST does not return the sweep fields to their defaults. *TST? does not check the transmitter. Commands that would reach the chip should fail with a hardware-missing error naming the port. *IDN? should report NONE in that state. Reset and self-test should behave as a bench user expects.

Today every write path in ChipInstrument goes straight to chip_, all but sendWord under a Remote guard: initialise, setFrequency, setFrequencyWord, setPhase, setControl, clear, selectFrequency, selectPhase, sendWord and startSweep. None of them asks whether the words can arrive. identity() reports port->describe(), or "no port" when there is no back end. reset() stops the sweeps and re-initialises, but sweepTexts_ keeps whatever the user last set, because the defaults are only written in the constructor.

The cause of the silent success is that the port library drops writes it cannot deliver, and nothing above it asks first. The library now offers portlib::writesDropped(address). It is true when there is no back end, when the back end does not own the address, or when reachable() says the device is gone. The parallel port answers reachable() with claimed_. I want one helper, missingHardware(), that returns an empty string when writes to PortAddress would land. Otherwise it returns the back end's instrumentName(), or "NONE" when there is no back end. A second helper, portMissing(), turns that into Outcome::error(HardwareMissing, port). Each writing command starts with that check, so the error names what is wrong, for example the parport path, and the user is not told "success". I prefer guarding at this SCPI layer over making ChipControl refuse. The GUI uses ChipControl too and probably has its own way of showing a dead port, and the error codes here are SCPI ones. Queries and setSweep stay unguarded: they only read state or edit stored text. setClock is also left alone, since the master clock is a board fact rather than a word sent to the chip.

identity() switches to instrumentName(), which gives a short form like "SIM" or "FTDI FT5ABCDE". Whenever writes would be dropped it reports "NONE", even if a back end exists, because a port that cannot deliver is not an instrument. reset() now calls defaultSweeps() after stopping the sweeps. I pull the default strings into that function so the constructor and reset share one source. Reset deliberately leaves the clock as it is. In setFrequency I am dropping the separate float-range refusal. I still need to check that typed() or commitFrequency refuses an out-of-range value, so the DataOutOfRange behaviour does not quietly disappear.

The self-test swaps a SimulatedBoard in as the active back end and sends 0x0000, 0xFFFF, 0xA5C3, 0x5A3C and 0x8001 through SendWord at SimulatedBoard::kBase. It then puts the previous back end back. It passes, returning 0, only if the decoded words match the sent ones in order and there are no framing errors; otherwise it returns 1. Nothing reaches the real chip. One edge case: if SendWord throws, the previous back end is not restored. Another: a running sweep writing at the same moment would probably land on the simulated board. Both need a look.

I also connect to SweepEngine::sweepingChanged. When a group stops I bump ended_[group], and every change calls sweepsChanged(), probably for status reporting. The lambda captures this, so the destructor must disconnect sweepWatch_; otherwise a later signal would use a dead object.

Tests should pin down several things. With no back end, or with an unclaimed parallel port, each guarded command returns HardwareMissing with the expected port name, and *IDN? reports NONE. With the simulated board, *IDN? reports SIM and commands succeed. *RST restores the sweep texts but leaves the clock unchanged. selfTest() returns 0 and afterwards leaves the original back end active. A sweep ending increments the right group's count.